When the echomail scanner goes through many messages in one run and forwards only some of them as netmail copies, we want assurance that every copy carries only its own message's bytes. Short messages come after long ones, control lines may be present or missing, and messages that are only looked at sit between ones that are copied. A copy should never pick up leftover text, SEEN-BY lines or MSGID kludges from an earlier message. The original echo messages must also stay unchanged. Reused buffers are a likely place for this to go wrong, and such mistakes are easy to miss.

The existing scan tests check single messages: one is copied, one is stored without a NUL, and so on. None of them runs a mixed sequence in which a long text (3000 characters) is followed by a short one, where the control field switches between a MSGID line and nothing, and where a copy follows a message that was read but not forwarded. If the scanner reuses a text or kludge buffer across messages and trusts its old length or contents, a short copy could carry bytes from a longer predecessor. A copy with no control could also inherit a MSGID. The single-message tests cannot catch that.

I plan to post six messages to echo/fido. Subjects starting with "copy" go to the three the "Subj copy*" rule forwards, and "look" marks the rest. Control holds a MSGID only on even indices, so among the copies two have a MSGID and one does not. Each text ends with an Origin and a SEEN-BY line. I run with the same EchoArea/Forward setup style the other tests use and expect status 1, as I'd guess a run that forwards something returns. I also expect exactly three netmail messages. For each copy the test checks the subject, and checks that the body contains the exact original text after a blank line ("\r\r"), followed by the Origin line. No SEEN-BY may appear, and MSGID must appear in control exactly when the source had one.

Finally I dump the echo area again and compare every text byte for byte. That confirms that only looking at a message, or copying it, does not rewrite the stored echo messages. The test only checks behaviour. If it fails, the scanner's buffer handling still needs a look, but I expect it to pin down the current correct behaviour.